The property-style tests for hours, comments, work-centre fields, route-type names and search still reach straight into the main window's public member arrays: menu buttons, row labels, the run-hours, comment and search boxes, the search list and the menu panels. The main window is being split so that the job list and the capacity panel live in their own pieces, and those members will no longer sit on the form. The tests should keep checking exactly the same behaviour while finding each control by its name and row, so they stop depending on where the widget is declared.

Right now every scenario in these tests addresses widgets as fields of the form returned by `w()`. Examples are `w().btnMenu[3]`, `w().lblRowHrs[0]`, `w().txtRunHrs`, `w().txtComment`, `w().txtSearch`, the `w().lblSearchList` collection, `w().pnlMenu[3]` and `w().lblWcName[0]`. That only works while all of these are public arrays and pointers on `FrmMain`. The window is being taken apart. Row clearing and the list request are leaving `FrmMain`, and the job list view and capacity panel are becoming separate units. Once the row labels, edit boxes and menu controls belong to those parts, these lines stop compiling. Even if they did compile, they would be tied to a layout that is still moving.

The companion tests are moving to name-based lookup through fixture helpers: `control(name, index)`, `control(name)` for single widgets such as `imgJobPanel`, and `lineEdit(name)` for the text boxes. I'll use the same vocabulary here so that all the test files read alike. For the search test I need every entry of the list rather than one of them, so I want `controls("lblSearchList")` to yield the `Control*` entries. The loop can then stay as it is. Keeping the name strings identical to the old member names keeps the edit mechanical and easy to review. It also means a failure points straight at the widget the test meant.

I considered adding accessors on each new component, such as asking the job list view for its hours label. That would still tie the tests to whichever class owns a widget, which is exactly what is churning. A single lookup by name through the window keeps the tests indifferent to ownership. I'm leaving some things alone: `w().workCentreEditor()`, `w().routeTypes->routePathEditor()`, and the editor fields such as `txtWorkhours`, `txtRunspeed`, `chkWcSelect` and `txtPathName`. Those live on their own dialogs and are not part of this split.

There are edge cases to watch. The lookup has to be strict. An unknown name or an out-of-range index must fail loudly, never return null, or a typo would turn into a crash deep inside `click`. `lineEdit` must really return the edit box type, so that `paste` and `QTest::keyClick` with `Qt::Key_Return` still drive the same commit path. Row indices keep their meaning: row 0 is still the first visible row, and the menu indices 3, 7, 13 and 16 must map to the same buttons. Geometry is a related trap. Once controls sit inside sub-panels, their `y()` is probably relative to a new parent. That is why the tick-row helper elsewhere moves to a window-relative position. Nothing in this file reads coordinates directly, but I'll keep it in mind for `middleOf` and `clickAtWindow`.

Beyond this file, the fixture needs the lookup helpers. The other scenario tests get the same treatment. `picCanvas` access there becomes a `canvas()` helper. The main-window sources lose `clearRows`, `clearRowCells` and `listRequest` to the new units, and `RefreshJobList` has to talk to them. Whatever registry backs the name lookup has to list every control these tests name, including the search-list entries and the menu panels.

The assertions themselves don't change. The comma-locale cases still compare the stored SQL value before and after and check the reported problems. The random rounds still check `runhours` and `comment` against `byTheRule` with bounds of ±999999.999 and 3 places. Work-centre hours still use 0–24 with 2 places and the rate 0–999999.999 with 3 places, and the caption of `lblWcName` row 0 must still equal the saved name. Search still shows at most 20 entries, each containing the case-folded query, and menu panel 3 is hidden exactly when the folded query is empty. If all of these pass unchanged, the lookup is faithful.